When a program finishes successfully, the status window's progress bar stays at whatever fraction it last reported, e.g. 75% for 3 of 4 steps. That looks like it stalled. A successful finish should fill the bar completely, while the reported done/total counts stay accurate.

Today the test for the status window expects progress_value() to be 75 after the talker program succeeds. So the bar shows the last done/total ratio, 3 of 4, even though the window already reports success, says "Finished" in the log and shows the "&Done" button. The bar is computed purely from the last recorded progress, and a program that never reports its final step leaves it short.

I want the display to jump to 100 once the run has succeeded, but I don't want to fake the underlying numbers. window.state() should still hold done as 3 and total as 4, so anything reading the state sees what the program actually reported. The override belongs where the bar value is derived, gated on success. A failed or cancelled run should probably keep its partial value, and that still needs a check. The test should pin down both the unchanged state counts and the full bar.